The add-unit form has ten input fields, and each one's behaviour is spread over three separate handlers for change, click and leave, plus the matching declarations in the header. That is thirty near-identical members. One field's rule, its messages, its prompt and its fallback text sit in three different places, so a fix to one field is easy to apply only partly. Each field's behaviour should be described in one place, and the form should look and act exactly as it does now.

Today the constructor of TAddform1 walks a local table of member-function pointers and connects each edit's textChanged, clicked and exited signals to its own PositionChange/PositionClick/PositionExit-style handler. Each Change handler calls check with a pointer into valid_, the result of that field's rule, a legal message (nullptr for Fullname) and an illegal message. Each Click handler sets a fixed prompt on Addmes1. Each Exit handler calls leave with the edit, its flag and a replacement text. The only things that differ between fields are data: the edit, the flag, the rule, four strings. All of that data is scattered over thirty functions.

I'll move that data into one record per field. It holds the Edit*, a pointer-to-member bool Validity::* for the flag, a std::function rule taking the text, the legal and illegal messages, the prompt and the replacement. The records live in a std::array of ten as a member. Two generic functions, fieldChange and fieldExit, replace check and leave and read everything from the record. The click handler becomes a lambda that sets the prompt. I could keep the member-pointer table and just shrink the bodies, but that still leaves thirty declarations and keeps each field split three ways. The table approach the code already uses suggests exactly this next step: put the data, not the functions, in the table.

The rules are mostly the same shape. The six numeric ones differ only in their lower bound, so a small atLeast(n) factory built on StrToIntDef(t, -1) >= n covers them. Non-numeric text maps to -1 and fails both the "at least 0" and "at least 1" rules, as it does now. Position and Type call isPositionCode and isTypeCode. Fullname checks non-empty. The id rule needs document_, so that lambda captures this. It only reads document_ when a signal fires, after construction, so the member order in the class does not matter here.

There are some edge cases to keep. Fullname's legal message stays nullptr, so a legal name leaves the current message alone, exactly as check did. The connect lambdas capture a reference to the array element. That is sound only because fields_ is a member that is never moved or copied, which holds for a QWidget subclass, and because the loop iterates fields_ itself, not a temporary copy. The prompts switch from QStringLiteral to QString::fromLatin1 on plain ASCII text, which gives the same strings. Exit still replaces an invalid field's text and then clears Addmes1 unconditionally.

The header loses the thirty declarations along with check and leave. It gains the record type, the two functions, the array member, and includes for <array> and <functional>. A short comment there should say where the old per-field handlers went. Since those members were public, I still need to check whether tests or other forms call them directly. If so, they should drive the edits instead, by setting text or emitting clicked/exited.

Tests should pin the behaviour per field. Setting legal and illegal text must produce the right message in Addmes1 and the right flag in validity(). A legal Fullname must keep the previous message. Clicking must show each prompt. Exiting with invalid text must put in the replacement ("F", "O", "Nameless Unit", "ID", "0") and clear the message, and exiting with valid text must leave it untouched. The id rule should pass or fail depending on the document's players.